Number-to-text and text-to-number conversion is copied into several files, each with its own small charconv helper and slightly different checks. The GRIB key reader keeps its own integer formatter and its own float parsing. It should use the project's shared number routines so behaviour stays consistent.

In the GRIB key code, `decimal` formats an integer with `std::to_chars` into a 24-byte buffer. It sits outside the anonymous namespace, so other code may call it. `scaled_real` builds text such as mantissa "e" exponent from the scaled value and scale factor. It then parses that text with `std::from_chars` and checks only the error code, not whether the whole text was used. The netCDF axes and time code and the field table have the same kind of helpers, so I am moving everything onto one shared numbers header.

Here I delete the local `decimal`, include the shared header, and make `scaled_real` take its integer text and float parse from the shared routines. The shared parse probably also requires the full string to be consumed, which is stricter than before. That should be harmless, because the text is always a well-formed integer, "e", and an integer. I still need to check whether the GRIB header declares `decimal`, and if so remove that declaration so it doesn't clash or dangle.

A test should pin down that ordinary scaled values round-trip to the same float as before. It should also check that zero or negative values give nullopt, and that an exponent large enough to overflow a float gives nullopt rather than a wrong value.